Extracting selected children from an archive reports no progress, so a caller cannot show how far an extraction has got. Extraction should accept a caller-supplied progress object, advance it by bytes written, and finish at full completion with a byte-count description.

Right now `extract` takes the archive list, a destination, the analysed root and the names of the children to pull out, and it gives a caller no way to watch it work. I want extraction to also accept an options value carrying a `Foundation::Progress`. The caller creates that progress with an unknown total, passing -1, so extraction has to size it itself. It probably does this by summing the byte sizes of the files it is about to write, counting only the requested children and skipping directories. Then it advances the progress as data is written. Putting this in an options struct, rather than adding another positional argument, leaves room for later settings, and existing callers can keep calling without it.

In the test, the named child `dir` holds `inner/a.txt` ("alpha") and `run.sh`. I should check against the fixture that these two sum to exactly 20 bytes. The test should pin `fractionCompleted()` at exactly 1.0 after a successful extraction and check that the localized additional description reads "20 bytes of 20 bytes". That confirms both the total and the completed count are byte-based and restricted to the selection.